The initials entry box for a new high score builds its prompt and the underline position with printf-style formatting into fixed-size character buffers. Text that doesn't fit is silently cut short, and the code is harder to read. Other screens are moving away from this style too. The box should show exactly "Your Initials: " followed by whatever has been typed, and the underline should sit under the right letter.

Today drawEntryBox formats two strings with std::snprintf into 40-byte arrays. The first is the full prompt, "Your Initials: " plus typedInitials. The second is the same prefix plus only the first padLetter.place characters, built with a "%.*s" precision. textWidth of the full prompt centres it at x 400. textWidth of the shorter prefix then gives where the pad's letter starts, and the green bar is drawn under it. The output is correct as long as everything fits, but the fixed buffers put a hidden length cap on the text. The same pattern is being replaced across the panel, score list, main menu and window-state code, so this file should follow suit.

I'll build both texts as std::string by concatenation. For the prefix I'll take a std::string_view over typedInitials and use substr(0, padLetter.place). With a start of 0 this never throws, and the count clamps at the terminator, which matches what "%.*s" did. textWidth and drawTextCentered still take C strings, so I pass c_str(). After that, <cstdio> is no longer used here, and <string> and <string_view> are needed. The single-letter array and the 'W' fallback at the terminator stay as they are. A test should pin down that the prompt reads "Your Initials: " plus the typed initials. It should also check that the underline's left edge matches the prefix width with place at 0, in the middle, and at the end of the typed text.